The admin wizard test suite has a test, windowAndCaptions, that pins incidental presentation details: the dialog's exact pixel size, the exit button's caption, the default button, and the tab page order and names. These break on harmless layout or wording tweaks and say nothing about wizard behaviour. The suite should check only behaviour, such as which pages are reachable, and drop this brittle snapshot check.

Right now windowAndCaptions opens a TAdminWizard and asserts its objectName, a fixed size of 773 by 458, that NextButton is default, that CancelButton reads "Выход", the exact objectName order of the seven tabs in pcWstWiz, and that rbHospital and rbBrigade start unchecked. Most of this is a snapshot of the form layout. Any resize or relabel of the dialog makes the test fail even when the wizard still works, so it costs upkeep without guarding behaviour. The test that follows, pagesFollowTypeAndSelection, already covers what matters: which pages are reachable by "Далее" for a given type and region.

I could loosen the checks, for example drop the size and keep the page names, but the page list probably gets exercised through the navigation tests anyway. The initial unchecked radio state might be worth keeping. I should look at whether another test already asserts it before I delete this one outright. The open() and child<> helpers stay, because the other tests still use them. The remaining tests should keep describing navigation outcomes and not widget geometry.